The library tests around record-level calls have grown repetitive and untidy. In the simple-file reader, the loop that reads every record into a " kind/data" string is written twice: once before the append and once after. The test file also keeps its own little helper for filling a record and returning it, which duplicates what shared test code can do. One case declares a record it never uses. I want these tests tightened so they read plainly and can't drift apart, with no change in what any case checks or how it behaves.

ReadSimple opens the file for reading in an inner block and builds text from each record as " " + kind + "/" + data. It then opens the file for append, fills a record with kind 0 and "appended", writes it and closes. Finally it opens the file again and rebuilds the same kind of string into again, by hand. The two loops are identical, so if one is ever changed and the other is not, the comparison against text + " 0/appended" breaks quietly or, worse, passes for the wrong reason. Further down, a file-local Rec helper calls FillRecord and returns the record by reference, and every call site writes &Rec(rec, ...). The "WfSf onto an existing text file" case declares a WRec rec that nothing uses.

I want one reading routine and one way to fill a record. For the reader, a lambda inside ReadSimple that captures name and returns the built string is the smallest fit. It is used only here, and it keeps the reading code next to the append it brackets. A separate free function would add a name to the namespace for no gain. I call it once for text and once for again.

For filling, I drop the local Rec and use the shared Filled helper throughout. Every call site now passes Filled(rec, ...) straight where a WRec pointer was taken, so Filled probably returns a pointer to the record it fills. I still need to check its definition to confirm that and that its kind defaults to 0. The old appended record used FillRecord with kind 0, and the expected " 0/appended" depends on that default. The append step also shortens to a single WWrite(Filled(rec, "appended")).

Lifetimes need care. Before, the first reading WFile lived in its own block, so it closed before the append opened the file. The lambda gives the same result, because its WFile is destroyed when it returns. The final read used to keep its WFile open until ReadSimple returned. Now it closes inside the lambda, which is harmless and slightly tidier. In the "group of three" case the same rec is refilled three times in a row. That worked with Rec and still works as long as each call fills rec before the write that consumes it. Filled called inline as an argument does exactly that.

Nothing outside this file has to change for this cleanup, provided the shared helper is visible here. I need to confirm the include that brings it in. Removing the unused rec in the WfSf case should also clear any unused-variable warning there. The LibraryCase struct in the shared header now gives Call a default of nullptr, probably so that brace-initialised cases which leave it out don't trip missing-initializer warnings. It doesn't affect these edits, but it fits the same tidy-up.

No new test is needed, because this is a behaviour-preserving refactor. What must hold is that every existing library case still passes and writes exactly the same records as before. That includes the same data, kind 0, and the same addresses and logical files. ReadSimple must also still flag any file where a read after the append differs from the earlier text plus " 0/appended". Running the full case list before and after, and seeing the same results, is the check.